The build writes the verifier's public key as 128 hexadecimal digits (X followed by Y), but nothing turns that text into the 64-byte key the signature verifier takes. I need a strict parser: exactly that form yields a key, and anything else is rejected rather than half-read.

Today the file has helpers for parsing signatures and base64 text, and ParseSha256Hex already turns hex text into a 32-byte Sha256Digest. An EcPublicKey is a 64-byte array holding X then Y, each 32 bytes, so each coordinate has the same shape as a digest. Rather than write a second hex decoder, I can split the input into two 64-character halves, convert each with AsciiToUtf16, and run it through ParseSha256Hex. That keeps one definition of what counts as a valid hex digit. I still need to check whether ParseSha256Hex accepts uppercase, so the key's accepted case matches the digest's.

The length check comes first: anything other than exactly 128 characters returns nullopt, so no trimming or prefix handling is done. If either half fails to parse, the whole key is rejected. X is copied into the first 32 bytes and Y into the last 32. The declaration goes in the header next to EcPublicKey, with a comment stating the accepted form. Tests should cover a known key that parses into the expected bytes in X-then-Y order, lengths of 127 and 129, and a non-hex character in each half.